When no thread can be made for a database open, `AttachAside` runs the open on the calling thread. That open has no bound: its deadline and abandon check no longer apply, so the caller can hang. The open should fail with a clear database error instead.

Today `AttachAside` puts the attach on a detached thread so that the caller can wait only until `deadline` and can give up whenever `abandon` says so. If `std::thread` throws `std::system_error`, the catch calls `body()` directly. That makes the open synchronous on the caller's thread. Nothing then watches the deadline or `abandon`, so a stuck server or network can block the caller indefinitely. This is the situation the detached thread exists to prevent, and it is the likely one under address-space or thread limits. I could try to bound an inline open another way, for example with a client timeout parameter. That still would not honour `abandon`.

Throwing `EDatabaseError`, with the `system_error` text appended, is simple and matches how other open failures reach callers. The comment above the function has to change to match. A test should force thread creation to fail. It should then check that an `EDatabaseError` carrying that message comes out and that no attachment is made or leaked. Callers' handling of this error probably needs a look.